On the designer's data tab, undo breaks the query builder. When the window undoes a step, it reads the report layout back from its saved text and shows the tab again. The builder then keeps pointing at the data view that existed before the reload. Its SQL text and chosen fields no longer match the restored layout, and later edits in the field picker do not reach the data view the report now holds. After an undo, the builder should show the restored query and keep editing the report's current data view, the same way it does on first load.

Today the tab is tested for building a query without a dictionary. It turns off the data dictionary, reloads the workspace, picks fields, adds a grouped count and runs it, expecting 5 rows and a `count_cust_no` column. Nothing tests what happens when the report template is replaced under the builder. Undo replaces it with `LoadFromBytes` on an earlier `LayoutBytes` snapshot. That probably destroys the old data views and creates new ones. If the builder keeps a pointer to the old `TdaQueryDataView` across `Reload`, it shows stale state and writes to an object that is gone or detached. The fix probably belongs in the builder's reload path, which has to look up the data view in the report's `DataModule` again instead of trusting a cached one. I still need to check how `TDataQueryBuilder` holds its view and whether `Reload` resets it.

I'll extend the existing no-dictionary test instead of writing a new one, because it already leaves a stored query with two chosen fields and a grouped count. I'll rename it to say that undo reloads. The test will copy the SQL text and take an ASCII layout snapshot. Then it picks "phone", restores the snapshot the way the window does, and calls `workspace_->Reload()`.

The test should pin down three things. After the reload, the SQL text must equal the copy taken before. The field picker must again show exactly two chosen fields. Picking "phone" once more must show up in the report's current first data view, which should then have three SQL fields. That last check is the real one, since a stale view would leave the model's view unchanged. The test also asserts that the view cast is not null, so a failed lookup gives a clear failure instead of a crash. Both SQLite and PostgreSQL run it through the parameterised fixture. I'll also update the header comment to cover text-edited SQL and undo.